When two text items have list captions that match ignoring case, selecting the second line in the search window still previews and accepts the first item. Each line should preview and hand over the item it was listed for, even when the list box is sorted.

Today make_preview_text and on_enter both turn the line read back from the list box into an item through find_listed_item. That function returns the first text item whose list_caption equals the line ignoring case. Two items captioned "Same" and "same" therefore both resolve to index 0, so the second can never be previewed or chosen. The text alone cannot tell them apart. Matching by line position would break because a sorted list box reorders its lines. So the front should store each line's item index as list box item data, which moves with the line, and pass it along.

On the core side I add listed_item(line, item). It trusts the index only when it is in range, belongs to a text_item, and that item's list_caption equals the line ignoring case. Otherwise it falls back to find_listed_item. That fallback covers -1, LB_ERR, and lines with stale data, such as added text lines with no data set. make_preview_text and enter_input gain the index. A test should check that index 1 previews "second" and that a mismatching index 2 falls back to 0.